A thread building a shared table can deadlock. Other threads may wait on that build from inside their own parallel regions, but the build's own regions wait on the pool, and its workers may be those waiting threads. Such a build should run its regions inline, without waiting on the pool.

Today the parallel_for_* entry points decide from the thread-local flag t_in_pool whether a region runs inline. The flag probably makes regions started from inside a job run serially, so that nested work never waits for the pool. A thread outside the pool that builds something others depend on (a table build) has no way to ask for that behaviour. Its regions dispatch to the pool and wait. If the workers are blocked waiting for that same build from inside their own regions, nothing progresses.

I want a small RAII guard, not a new flag on every parallel_for variant. The constructor saves the old value of t_in_pool and sets it true. The destructor restores the saved value, so guards nest correctly and one created inside a job is harmless. It is non-copyable to keep the save and restore paired. A test should take the guard on a non-pool thread and check that regions run on the calling thread. It should also check that the flag is back to its old value after the guard is destroyed.